In the corv family evaluation, the loop over members checks on every member whether the rank table still covers the day. The table can only give its memory back after something allocates, and the only thing in the loop that may allocate is a printed trade line. The check should happen only after a trade line is printed, so the common path stays cheap while ranks stay correct when memory runs out.

Right now, at the top of every iteration of the member loop in run_corv_family_eval, I test `ranks && !table->covers(d)`. If the table no longer covers the day, I drop `ranks`, call `cuts.prepare` for the day, and recompute `buy_cut` and `hold_cut`. The only reason the table can lose the day partway through is an allocation that runs memory out. In this loop the only such point is `print_trade_line`, which runs when a held member is sold within `HistoryDays` of the stop. So the per-member test is wasted work on every iteration where nothing was printed.

I'll move the fallback into a local lambda, `still_tabled`, defined once per day, and call it straight after the trade line prints, inside the `stop - d <= s.HistoryDays` branch, which now needs braces. That is the same placement the other family evaluator uses with its `StillTabled` calls after `PrintClosed`. Calling it after the print instead of before the next member still refreshes the cuts before any later member reads them, and members ranked before the print saw a valid table. The lambda must capture by reference so that `ranks` and the cuts change for the rest of the loop. A test should have memory run out during a printed trade line and check that the later members' buy and hold decisions match a run without a table.